When a plug-in refuses a stream it is offered, the stream record it was handed stops describing the file: looking at the record later, on an idle event, no longer shows the offered file's address. The record should stay intact so a plug-in that keeps it reads sensible data.

In the refusal test, each case makes the fake plug-in fail one call. When loading still succeeds, I only check that StreamFile on movie20.swf returns false. Nothing checks what happens to the stream record after the plug-in turns it down in its new-stream call. My guess is that the player tears down or reuses the record's storage, probably the URL string, as soon as the refusal comes back. A plug-in that kept the pointer would then read stale memory on its next event. The fix belongs in the player's stream setup and failure path: the record and its URL should live as long as the instance, not only as long as the failed call.

For the test, I drain the recorded calls with Calls(), send an idle event, and collect what follows. Only in the "newstream" case do I expect exactly one entry: event 0 reporting the refused stream with url equal to dir_.Native("movie20.swf"). Using the native path makes the check match the form the player hands out. The other failure cases keep their current checks.